Side files that keep unsaved edits are written only after a pause in typing, or on the periodic autosave. When a modal dialog opens, or a long job such as printing or an error check starts, recent edits may not be on disk yet. If the program then hangs or crashes, that work is lost. Side files should be current before anything that may block.

The document controller currently keeps a shared-slot pointer to the first controller made. The only flush it offers is autosaveAllDocuments, which takes a completion callback. Per-document side-file writes run off the main thread after an idle delay, so just before a modal window or a long synchronous job the newest change may exist only in memory. I want a synchronous writeSideFilesNow that walks a copy of m_documents, since a write could change the list, and asks each document to write at once. Callers that are about to block, such as print and the error checker, can call it directly.

Wiring every dialog by hand would miss some. Instead, the shared controller installs an application-wide event filter and reacts to QEvent::WindowBlocked. A non-shared controller never installs the filter, and the sharedSlot() == this check covers a slot that gets cleared later. WindowBlocked probably arrives once per blocked window, so a single modal may trigger several writes. The generation checks should make the repeats cheap. A test should open a modal dialog and confirm the side file holds the latest edit.